The crash-collection tests run their program with the collector connecting to ports that the runtime binds. That is not how `qelcollect -- COMMAND` runs programs: there the collector listens and the runtime connects to it on loopback. The tests should drive the runtime in that same connect mode, so they exercise the path users actually hit.

Right now `run_collected` builds a `TestCollector` whose PULL sockets call `zmq_connect` to each port (node, cond, property, events, value, last, timing). That assumes the runtime binds them, so the tests only cover bind mode. I want the test collector to listen instead, and I want the child to be told to connect. The test helper gets a private constructor that takes a listen flag and calls `zmq_bind` or `zmq_connect` to match, plus a static `listening` factory. Its public constructor keeps today's connecting behaviour for any other callers. The factory returns a `unique_ptr`, so I'll hold it and take a reference to keep the rest of the function unchanged.

To put the runtime into connect mode, I'll write a small config file under `testing::TempDir()` containing `config_ip=127.0.0.1` and `config_state=1`. I'll point `QELMQ_CONFIG` at it with `setenv` before forking, so the child inherits it. The file is written once through a function-local static. If `fopen` fails, the path is still returned and the runtime probably falls back to its defaults. Binding before the fork means the child's connects find listeners already there, so no events are lost to startup ordering. The existing tests should keep seeing the same records, which pins down that crash output arrives over the connect path too.